The installer's destination page never says how much disk space the installation needs or how much the chosen drive has free. A user can pick a nearly full drive, go on, and only find out when the installation fails partway. The page should show the needed and available space and warn when another drive involved is short. Next should refuse, with a clear message naming the drive and both figures, until there is room. Back should always work.

This resource header currently holds the string IDs for the uninstall messages and the control IDs for the destination page: IDC_BROWSE, IDC_FOLDER_HINT, IDC_FOLDER and the rest. Nothing in it gives a place to show drive space or words for a refusal. The folder dialog is gaining an UpdateSpace routine that fills three static lines. It will also answer the wizard's query-next message by asking ConfirmInstallSpace. So it needs three control IDs: IDC_SPACE_NEEDED, IDC_SPACE_AVAILABLE and IDC_SPACE_ELSEWHERE, at 1016–1018, which sit clear of the page's existing IDs. It also needs five format strings at 140–144: needed, available, unknown free space, another short drive, and the Next-refused message. Each gets a comment saying the order of its %s arguments, since the tests fill them in that order.

The dialog template and string table still need these entries. The new lines must also fit their controls at high DPI with the longest texts. Tests should pin the exact line texts, the refusal message on Next, that Back still leaves, that changing the install type recounts, and that the ready page checks again.